When a page's own video goes full screen in the GTK build, the program's views under the player do not go away. A button laid over the page, like the browser's round menu, and labels of the screen beneath the page are still drawn in the window, and a screen reader still announces them. The full-screen player should cover everything under it, both on screen and for assistive technology. When the video leaves full screen, all of those views should be drawn and announced again exactly as before.

Today the coordinator gets a full-screen page video's player from WebKit and puts the speed panel over it. The panel sets the element's playbackRate with pitch kept, and Done pauses the video and leaves full screen. The existing on-screen test checks that sequence: afterwards the document has no fullscreenElement, the web view is back under the root view, and the temporary player has expired. Nothing checks what happens to the program's other views while the player is up.

The widgets the mirror builds for those views probably stay mapped while the player is showing. Whatever the player paints over them, GTK still counts them as drawn, and a mapped widget stays in the accessibility tree. A screen-reader user can then land on the browser's menu button, or on a label of the screen underneath, while the video fills the window. That is the gap to close.

I want the covered views to be truly hidden rather than only painted over. GTK leaves hidden widgets out of the accessibility tree, so one condition covers both what is drawn and what is announced. The other route would be to mark the covered widgets as hidden to accessibility while leaving them mapped. That needs a second bookkeeping path, and it still lets them show through wherever the player is not opaque. Keying off "mapped" also matches how the mirror already decides that nothing the model hides is drawn.

The edge cases come from where the covered views live. The menu button is a subview of the web view itself, the view whose video goes full screen, so it must be hidden along with its siblings. The label sits in the root view at index 0, below the page. Both must come back once the player's endPlayback runs and the controller is gone; otherwise a screen stays blank after full screen. The mirror updates lazily, so any check has to call flush on the shell before it asks whether a widget is mapped.

The test should add the button to the web view and insert the label at index 0 of the root view. It should make sure WebKit can play the clip, then pause the video and take it full screen with webkitEnterFullscreen, and wait for the controller to report full screen. Within the timeout, neither widget should be mapped, and a failure should say which one is still drawn. After endPlayback, once the controller is gone, both should be mapped again. The widget for each view comes from the shell's mirror through widgetForView, which needs the ViewMirror header. I also give the page's video the controls attribute, probably so it behaves like a real page's video with its own controls. The app-level checks add a scenario with a page video held at full screen.

Beyond this test, the window-against-model checker gains a check that nothing under a page's full-screen video is drawn or announced. The app-level suite loads a WebM clip from the loopback server and takes it full screen as one of the screens it compares. The code that hides and restores the covered views still needs a look where the full-screen controller and the GTK shell meet.